The Solr transmitter has no performance log. Workers keep their timers and item and packet totals, but nothing sums them across workers or writes them out, either periodically or at stop. We want a periodic performance log over all index-engine workers, with a final summary when the transmitter stops, so operators can see throughput.

Today CSolrTransmitterThread::GetPerformanceCounters fills a SolrThreadPerfCounters from the worker's atomics, and Stop has an empty hook for a performance log thread pointer that is never set. The new performance log thread lives in the transmitter layer and sees workers only as IIdxTransmitterThread. The worker list can hold workers of other kinds too. So the thread needs a way to ask "is this an index-engine worker, and if so, what are its counters?" I define the thread's GetWorkerPerformanceCounters in the engine file with a dynamic_cast. That keeps the transmitter code free of engine headers, and it avoids adding a counters method to the generic interface that other worker kinds would have to stub. Workers of another kind return false and are skipped from the sum.

The GetPerformanceCounters result is ignored here. A worker whose start was refused has no timers, but it still reports its totals, so returning true is probably right. Tests should mix worker kinds, including a refused third start, and check that the summed lines count only index-engine workers.